A connection string that does not say what its author meant still connects, and nobody is told. A misspelt key such as "baudrat" is dropped. A key given twice quietly uses its first value. The user then chases the device when the real fault is the string. I want users to get a plain warning for each unknown key, naming the keys the chosen transport actually reads, and for each repeated key, saying which value counts. The connection should still go ahead as before. Line values that no line can use should be refused, naming the key and the value.

Today `CreateTransport` turns the connection string into transport text: it drops CR, LF and spaces and turns ";" into line breaks. It then parses that text with `TConnectionSettings`, looks up "provider", and asks `FindTransport` for the class under the registry lock. A registration holds only the provider name and the class. Each transport then calls `Find` for the keys it cares about. `Find` returns the first setting whose name matches under `SameName`, so any other key is ignored and a repeated key yields its first value. Nothing in this path can tell a typo from a key meant for some other transport, because the registry does not know which keys a transport reads.

So each registration should carry its list of keys. I pass them to `RegisterTransport` as an extra argument. An empty list means "not known", and for such a transport I stay silent, so transports I have not updated produce no false warnings. The serial port and FTDI registrations can build their lists from the shared line keys ("active" included), with FTDI adding "serial_number".

I report the problems as strings rather than rejecting the string inside `ApplyConfiguration`. The code around this suggests that alternative, but it would turn strings that work today in other programs into failures. The ctl tool can print each warning on stderr and then connect anyway.

For the lookup I add `FindRegistration`, which returns a copy of the whole registration. Transports may unregister at any time, so nothing may point into the vector once the lock is released. `FindTransport` becomes a thin wrapper over it and keeps its signature. I move the text normalisation into `TransportText` so the warnings parse exactly the text that `CreateTransport` parses. `TConnectionSettings` needs a `Names()` that lists every setting in order, repeats included, because the repeat check depends on seeing them. It also gets `Unusable`, which builds the `InvalidValue` error from the key's present value, or "" when the key is absent. The line-settings check uses it to name the key and the value before anything is applied. The new code uses `std::any_of` and `std::none_of`, so I still need to check that `<algorithm>` is included.

There are several edge cases. Names compare with `SameName`, so "BaudRate" after "baudrate" counts as a repeat, and the warning quotes the first value via `Find`. A repeat is warned about once, as a repeat, and is not then also reported as unknown. "provider" is always accepted. With no provider, or a provider nobody registered, I return no warnings at all, because `CreateTransport` will fail on its own anyway. The unknown-key message names the registered provider and joins its keys with ", " so the user sees what would have been read.

Tests should cover the following:
- An unknown key gives one warning with the exact text and key list.
- A repeated key in different case gives the "given again" warning with the first value.
- "provider" itself is never flagged as unknown.
- A transport registered without keys, or an unregistered provider, gives an empty result.
- `CreateTransport` still picks the same transport for the same string, ";" and spaces included.